Today the kaVRUNE setup program can only show a unit's settings in its window. There is no way to hand someone a readable record of those settings. Installers want a settings sheet to give to a customer or keep with the job. The sheet should carry every value beside its label, both channels and each tab, and the unit's MAC and firmware. Password values should not appear; the sheet should only say whether one is set. It should also be possible to make the sheet from a saved setup file on a machine with no display, for example in a script. The output should be a PDF, or plain text when asked.

The program's main entry point knows only a few things. It handles --help and --version. It takes "--generate-language FILE" when there are exactly three arguments. Any other first argument that starts with a dash is rejected unless it starts with -platform. Otherwise it builds a TfMain around a TKaVruneAI worker and a Qt dispatcher. The window can already load a setup file through LoadSetupFile(file, tell), with tell=false suppressing the box. So the pages can be filled from a file without a unit attached. What is missing is a way to read the pages back out as a document, and a way to drive that without a window.

I'm putting the sheet itself on TfMain as WriteSettingsSheet(fileName, source), in its own source file. The reason is that only the window knows which pages and tabs exist, which buttons are hidden on a unit without WLAN, and how channel 1's page shows each channel in turn. Reading the widgets label by label keeps the sheet faithful to what the user sees. A separate walk over the settings document would drift from the labels and the value formats, like the inactivity timeout shown as min:sec. Because the channel page is shared, I must keep the current channel's edits before switching channels, and show the original channel again afterwards. Otherwise a typed but unapplied edit would be lost. Pending edits get named in the sheet's head rather than silently reported as unit state. The identity comes from the open port when there is one, and otherwise from the read document. To make that work, the copying of the non-setting entries (MAC, firmware) is pulled into a helper so the file path keeps them.

For the command line, I add "--sheet FILE -o OUT [--language de|cs|en] [--from-port P]", parsed only when argv[1] is --sheet. The parser walks the arguments in pairs. Every option needs a value, an unknown option is an error, and -o (or --output) is required. A bad request exits with 2, which is why the parser reports "bad" separately from "not a sheet request". In sheet mode nothing is shown. I set QT_QPA_PLATFORM to offscreen when the caller hasn't chosen a platform, so no display is needed. I also install a message handler that passes only critical and fatal messages to stderr. Qt's warnings about runtime folders or fonts would otherwise pollute a script's output. --language sets the default QLocale before the window is built, presumably so the language file picked by locale follows it.

Inside the window scope, the sheet branch comes before the language-export branch. It loads the file with tell=false. For the sheet's source line it uses either "the unit on %1" with the given port, or the file's absolute native path. A std::exception from loading or writing is printed as "kavrune-setup: …" and gives exit code 5. The help text gains a description of the new option.

Edge cases: a missing value after any option, --sheet given without -o, an output ending in .txt in any case (which gives text, otherwise PDF), and a write to a nonexistent folder, which must throw rather than quietly produce nothing. The window also gets a "Print sheet..." button that writes a PDF at a name the user picks.

A test should load a file carrying an identity, edit a channel password, and write both forms. The text should show "IP address", a channel-2 port under "Channel 2 – Connection", "Password: set" but never the typed password, "Baudrate: 9600", the timeout as min:sec, the count of pending edits, and the MAC and firmware. The password edit must still be on its field afterwards. The PDF should start with "%PDF-", and an unreachable path should throw std::runtime_error.